The rendering tests for the Go window carry small bits of repetition that make them longer and harder to scan than they need to be. The cursor-mark test checks each of its four arms with its own near-identical assertion. The move-repaint test makes a local alias of the shared board geometry for no reason. I want these tests tidied so that each check reads once and failures still say which point was wrong. What the tests verify must not change. This matters because the suite is being trimmed of duplication across several files, and this one should match.

In the cursor-mark test, four separate assertions compare the pixel at an offset from the centre of cell (7, 7) with kGreen. The offsets are (18, -10), (-18, -10), (-10, -18) and (10, 18). Only the first one has a message, "the right arm over the stone". There is also a check that (20, -10) is opaque black, the stone next to the mark. Right after these sits a loop over the four gap offsets that expects no green and names the offset when it fails. The arms would read better as the same kind of loop over an initializer list of QPoint. Each failure message would then print the offset, just as the gap loop already does. The note about the right arm lying over the stone moves into a comment, and the message on the black-pixel check changes to "the stone beside the mark". The black-pixel check can come first now, because the right-arm assertion no longer sits next to it.

In the move-repaint test, `geometry` is only a const reference to kBoard and adds nothing. I'll build the allowed region from kBoard directly. It stays the union of the stone boxes at (6, 6) and at the computer's answer, the cell squares at (7, 7) and at the answer, and the status rectangle from QRectFromRect(g_rcStatus).

I'm not touching the rest of the test, including the invalidation checks with EXPECT_FALSE(inv.erase). The point set and the expected colours have to be exactly what they were. The arm loop must cover the same four offsets, and the allowed region must be built from the same five pieces, so the tests pass and fail under the same conditions as before.